History rows are costly to build. Each row creates its hover action buttons up front, even though most rows are never hovered, and every row re-measures the status indicator's width again and again. With a full history this slows start-up and raises memory. Rows should cost less without any visible change: nothing should shift when the indicator and the actions swap.

Right now construireCote builds the status indicator and the actions widget together, with the copy and "more" buttons inside it. It stacks both in one grid cell and keeps the hidden one's size, so toggling never moves anything. So every LigneHistorique pays for two ActionIcone buttons and a row layout at construction. I want to build the actions the first time setActionsVisibles(true) runs. Because the actions may not exist yet, their size can no longer hold the cell's width. I give the side widget a minimum size of two action widths plus the spacing, and keep the grid as a member so the actions can be added later.

The copy state has a problem: setCopie can be called before the buttons exist. So I store it in m_copie, and symboleCopie picks "checkmark" or "link" both at build time and on update. setCopie and any other m_copier or m_actions users need a null check. For the indicator, its sizeHint is cached per font key. Tests should check that a row built after setCopie(true) shows the checkmark, and that the column width does not change across hover.